Error and prompt texts in the file import/export tool lose part of what they quote whenever a quoted value contains " ;". A folder named "a ;b", a path like "no ;such/a.csv", a column title or a system error reason with that sequence in it gets cut short, or spills into the wrong placeholder. Users then see a wrong path or title in the message. Every message that quotes a path, a title, a row number or a reason should show that value whole, whatever characters it holds. The list-view save error and the expected-hour refusal elsewhere have the same flaw and should be fixed the same way.

Today every message here is built as one string: the code, then "  ;", then each argument joined by " ;". ReportUnwritten does this for KSTL001 with the path and reason, WhatIsMissing for QVPY143 and QVPY144, Import for QVPY145, QVPY149 and KST0424, and RecordReasons for whatever code it is handed plus a title. The string then goes to ShowErrorBox, AskYesNo or GetMessageText, which split it on " ;" to recover the arguments. So the separator and the data share one channel. Any argument that carries " ;" is split again, and the text comes out wrong.

The expected-hour code elsewhere shows that this is already known. It works around the problem with ExpectHourRefusal, which asks for the text with a literal "%1" and then pastes the typed value in by hand. Copying that trick into each caller here would mean seven hand-rolled substitutions, and it only works for one placeholder. The cleaner fix is to pass the code and its arguments apart: a GetMessageText overload that takes the code, a vector of argument strings and the same flag as today, and fills each placeholder with its argument as it stands. Then ExpectHourRefusal can go, and its caller passes the typed text as the single argument.

I keep the flag each site already used. The sites that went through GetMessageText with true (the WhatIsMissing texts, QVPY149, the RecordReasons text) stay true. KSTL001 and QVPY145 went to ShowErrorBox raw, and the tests compared them against GetMessageText(..., false), so they get false. For KST0424 I resolve the text before it reaches AskYesNo; I'll use true there, which I need to confirm matches what AskYesNo did with a code. ShowErrorBox and AskYesNo now receive finished text, so I still need to check that they pass text carrying no code through untouched rather than splitting it again. Otherwise the fix is undone one level down.

WhatIsMissing now returns localised text, not a code string. Import must therefore show `missing` directly instead of running it through GetMessageText a second time. The empty case, where the fixed GBK fallback is shown, is unchanged. QVPY149 quotes lackedText, the titles joined by ", ", as one argument. A title with " ;" in it used to break this worst of all, and now it stays in one piece. The QVPY144 row number is still formatted with std::to_string, taking fileRows[i] when i is in range and i + 1 otherwise.

Outside this file, SaveListView reports KSTL001 the same way and takes the same treatment. Any other callers that still concatenate "  ;" should probably be found and moved too, but the old single-string path must stay working for them until they are.

Tests should use names that contain the separator. The folder case should add "a ;b" alongside "folder" and "folder.txt". The unwritable-export case should use a path like "no ;such/a.csv". The expected boxes should be the literal localised sentences with the full path inside, not another GetMessageText call on a concatenated string, which would just repeat the bug in the expectation. The existing checks stay: the error-box flags, no reader called, and no template written for a folder.